Exporting data to a spreadsheet today writes only one table per workbook. Users who export records want the interval figures in the same file, on a sheet of their own, instead of a second export. The .xlsx and .xls writers should take several tables, each on its own sheet. A table should be able to carry its own sheet name, such as "Intervals", rather than "SheetN".

The header declares writeXlsx, writeBiff8Xls and writeCsv over a single SpreadsheetTable. The writer spills rows past one sheet's capacity onto "Sheet2", "Sheet3", and so on, each repeating the header. The sheet name comes only from a running index. To put an interval table beside the records, I add list overloads for the two workbook formats, with at least one table, each checked as a single table is. CSV has no sheets, so it keeps only the single-table form. SpreadsheetTable gains a SheetName. Its limit is 27 characters with none of []:*?/\, which leaves room for a " (N)" suffix. I am reading the 27 against the usual 31-character sheet-name limit, so the room left is probably inferred, not fixed.

Sheets are numbered across the whole workbook. An unnamed table's sheets are "SheetN", where N counts every sheet so far. A named table's overflow continues on "Name (2)" and so on. So the name helper needs the table, the workbook index and the part within the table. The xlsx loop becomes a loop over tables, and the BIFF8 writer probably needs the same rework. If any table is invalid, for instance one with no columns, the whole call should fail and leave an existing file untouched, as AtomicFile already ensures. Tests should pin the sheet names and order across mixed named and numbered tables, "Intervals (2)" past the BIFF8 row limit, and NoColumns leaving the previous file in place.